When a nonlinear model has many equations of the same form, such as x^3 - 2*y = 0.5, y^3 - 2*z = 0.5 and so on, every compiled equation program keeps its own copy of the instruction codes and constants. This happens even when those copies are identical. Large models of repetitive structure therefore waste memory and cache. Equations of one shape should read a single shared copy of their instruction codes, and of their constants when the constants match. Their variable indices and their computed residuals and Jacobian values must stay their own and be unchanged.

Right now every equation program the compiler builds for the NLEs owns its runs of instruction codes and constants. For Jacobian entries there is already a SharedConstants member that keeps one constant evaluator per value. Nothing does the same for the equations' own programs, so three equations that differ only in which variables they touch carry three identical code runs. The evaluator class now lets a compiled program point at runs kept elsewhere. useInstructionCodes works only for packed programs, and useConstants swaps the constant data pointer. The caller has to hand back the program's own storage.

I plan to keep a SharedPrograms<T> member in the compiler next to _sharedConstants. After each equation program is compiled and packed, that member looks up the code run and the constant run separately and redirects the program to the stored copy. Codes and constants are deduplicated independently. Two equations can have one shape but different constants, like the 0.25 in the third equation. Those should still share codes and keep separate constants. Variable indices are never shared, because they are what makes each equation distinct. Code sharing only applies to packed programs, since the code pointer is only meaningful for them. The Jacobian derivative programs may end up sharing too. d/dx of the first equation and d/dy of the second have the same shape.

The test should pin down the cases I care about. The code-run pointers are equal across all three equations. The constant pointers are equal for the first two and different for the third. The var-index pointers differ. Residuals still come out as 1-4-0.5, 8-6-0.5 and 27-2-0.25. The two matching Jacobian entries share codes, and their values stay 3, 12, -2 and 27.